In the auto-indent test for new lines and block openers/closers, the table of cases is built through a separately named row struct that is used only once. That extra name makes the test longer than it needs to be. The test should be tidied to declare its table inline, with the same cases and checks as before.

The test NewLineKeepsOpensAndClosesBlocks declares a local struct Row holding above, line, rest, newIndent and reindent. It then builds a const Row array and loops over it by const Row& to compare IndentForNewLine results against the expected indents. The Row name is used only in those two places. I want to fold the declaration into the array itself: an unnamed const struct with the same five fields, declaring rows[] directly. Since the type has no name, the loop becomes const auto&. I also considered std::tuple or a pair of parallel arrays, but both would lose the field names that make each row readable and that give the failure messages their meaning.

The const on the unnamed struct carries over to the array, so the elements stay immutable just as before. Aggregate initialisation of the brace rows is unchanged, including the null reindent entries. The expectations keep their current form and messages. Nothing outside this test depends on Row. This change alters no behaviour, so no new test is needed. The existing rows still pin down newLineIndent and the reindent-or-stays outcome for each case.